Port byte reads and writes on HardwareIo give no sign of failure. When the driver is missing, or the platform refuses a port, a read returns 0 and a write is silently dropped. Callers therefore cannot tell a real zero from a refused access. This is a problem for callers like the BIOS setup CMOS writer, which must not change a byte unless it can also read and update the checksum that covers it. We need port access that reports whether it actually happened.

Today ReadPortByte returns 0 in two cases: when m_hDevice is kInvalidHandle, and when Send for IOCTL_READ_IO_PORT_BYTE fails. Otherwise it returns out[0]. WritePortByte makes the same handle check and then throws away the result of Send. A caller that reads a CMOS byte, changes it and writes it back sees a value of 0 either way. It cannot stop before it writes a byte without its checksum. The Linux side now refuses CMOS bytes the nvram device doesn't serve whenever a driver claims 0x70/0x71, so refusals will become common rather than rare.

I'll add TryReadPortByte and TryWritePortByte. Each returns a bool, and the read passes its value out through a reference. The read sets value to 0 before anything else, so a failed read never leaves stale data behind. I won't change the return types of the existing functions, because many callers probably treat 0 as a normal value. Instead, ReadPortByte and WritePortByte become thin wrappers over the Try forms. That keeps a single copy of the marshalling (StoreLe16 for a read, StoreLe32 plus the value byte for a write) and leaves their behaviour as it is now.

Callers that care need updating. BiosSetupItems::WriteItem moves to the cmos TryRead, TryWrite and checksum helpers, which probably build on these calls. Tests should pin down three things. With an invalid handle, both Try calls return false and the read leaves value at 0. When Send fails, the read returns false and value is still 0. On success, the read returns the driver's byte, and the wrappers still return 0 or do nothing on failure.